Heading formatting ("azimuth 123  target 245") is leaving the status-text code as part of the main-window rework, but the status-text test suite still checks it. That suite should cover only the status line and stale text, so it keeps building and stays focused.

Right now the status-text suite has a test that calls `rotserver::HeadingText` on a live state and expects "azimuth 123". It then sets azimuth 359.6 and target 245 and expects "azimuth 0  target 245". Finally it clears the azimuth and expects "azimuth ---  target 245". `HeadingText` and its helper `WholeDegrees` are leaving the status-text header and source, and the main window will take its heading text from a separate core header. Once the declaration is gone this test will not compile, so it has to go from this file. The remaining tests, such as the stale-text ones, only touch `StatusLine` and `StaleText` and are unaffected.

I could keep a forwarding `HeadingText` in status text just so this test survives. I would rather give heading formatting a single home. What I must not lose is the coverage itself. The wrap of 359.6 to 0 and the "---" placeholder before the first reading should probably be pinned down in tests for wherever heading formatting now lives. I still need to check that such tests exist.